Gaussian elimination in our solver does two divisions per pivot. It takes the pivot's reciprocal for the elimination multipliers, then divides by the same pivot again during back substitution. Newton's method calls this solve on every iteration, so the extra divisions add up. I want a second solve entry point that gets the same solution, within rounding, with half the divisions. Newton should use it. The existing `gaussSolve` must keep its current arithmetic exactly, because the specialised sizes are checked bit for bit against the general loops. Singular systems must still be reported as failures.

Today `gaussImpl<N>` pivots column k, computes `inv = 1.0 / A[k*m+k]` and uses it to form each multiplier `l`. In back substitution it then finishes each unknown with `s / A[i*m+i]`, so every pivot is divided into once for the reciprocal and once more at the end. `Runner::newton` calls `gaussSolve` on the Jacobian each iteration. That second division is pure waste, because the reciprocal was already computed.

I won't change `gaussSolve` itself. The header promises the specialised functions match the general loops bit for bit. Multiplying by a rounded reciprocal is not bitwise the same as dividing, so a silent change would alter existing results. Instead I'll add a `bool Reciprocal = false` template parameter to `gaussImpl`. With the default, every existing instantiation and both `GAUSS_TABLE` and `gaussImpl<0>` compile to exactly what they are now. When the flag is set, the elimination writes `inv` back into the diagonal slot, and back substitution multiplies by it. Reusing the diagonal slot costs no extra storage and is sound. A is documented as destroyed, and the elimination never reads row k's diagonal again after step k. The row updates touch only entries below it and columns to its right. Back substitution reads only the diagonal and entries right of it.

The new entry point needs the same shape as `gaussSolve`. That means a `GaussReciprocalFn` table covering sizes up to `GAUSS_SPECIAL` and `gaussImpl<0, true>` beyond that. It also needs the same early `return true` for `m <= 0` and a declaration in the header saying results agree with `gaussSolve` within rounding. After that, `newton` switches over. Newton only needs a step direction, so rounding-level differences are harmless there. The singular case needs care. The overwrite happens after `inv` is computed, and I should confirm that the zero-pivot failure check still runs before anything is stored or used. That way a singular matrix still returns false rather than writing an infinity into the diagonal and carrying on.

Tests should pin down two things. First, a singular 2×2 of all ones must make the new solve return false, like the other singular cases. Second, inside the existing loop over sizes, which compares specialised and general code, the reciprocal solve must succeed and match `gaussSolve`'s solution within a small relative tolerance, around 1e-12 scaled by `1 + |x|`. That tolerance is tight enough to catch a wrong pivot being stored, and loose enough for the rounding that multiplying by a reciprocal introduces. Using `std::fabs` means the test needs `<cmath>`.